The asset manager tests build their own fake host-directory provider: hand-written exists, last-write-time, open and list callbacks, with a small in-memory file reader. This duplicates what the platform layer's real disk provider already does, and it drifts from it. For example, its list always returns nothing. The tests should exercise the same disk-backed provider that the engine uses, so their behaviour matches production. They still need to count how many times each relative path is opened, since the caching assertions depend on those counts.

Right now HostDirectory::Provider fills in a VfsProviderDesc by hand. It sets source to the root string. exists and lastWriteTime wrap std::filesystem calls, and lastWriteTime falls back to a default time on error. open reads the whole file into a shared string and builds a VfsFileDesc whose read, seek, tell, size and eof work off a shared position. It returns a VfsError with "not found" when the stream fails, and it bumps opens[rel] only on success. list always returns an empty vector. All of this is a second disk provider that lives only in the tests, so the asset manager is tested against something other than the real provider.

The platform layer probably already offers MakeDiskProvider(root) in DiskProvider.h. I'll build the desc from that and wrap only its open callback. I'll capture the original open by value in the lambda, call it, and increment opens[std::string(rel)] only when the returned expected holds a file. That keeps the old rule that a failed open is not counted. I considered subclassing or wrapping the whole desc, but the provider is just a struct of std::function fields, so swapping one field is the smallest hook. It is important to capture the old open by value before reassigning, so the new lambda doesn't call itself. The new lambda can drop the explicit return type, because it returns whatever the inner open returns.

After the change, the <cstring> include and the VfsFileDesc using-declaration have no users, so they go, and the DiskProvider include comes in. Other behaviour now comes from the real provider: list returns actual entries, and errors carry its own messages. I should check whether any test relied on an empty listing or on the "not found" text, and whether MakeDiskProvider takes a fs::path or a string. The tests that assert open counts must still pass unchanged. That would confirm the wrapper counts exactly one open per successful call and none for missing files.